When a GIF frame is decoded, every frame's pixels are first filled with a value that the LZW decoder mostly overwrites, and that fill costs time on large images. The decoder also gets faster if it can write ahead into the pixel buffer. Frames should be able to hold pixel storage that starts unfilled. The tests should still compare frame pixels against plain byte vectors, as they do today.

Today TGIFSubImage::Pixels is a std::vector<uint8_t>, and AllocatePixels fills it with assign(n, value). A vector always initialises its elements, so even a writer that sets every pixel pays for a fill first. Changing the member to TByteBuffer from raster/BigBuffer.h lets AllocateUnfilledPixels call resize without that fill. The decoder can then write 8-byte and wide chunks and fill only the pixels it did not reach. The shared test alias Pixels becomes TByteBuffer too. That means direct comparisons with the std::vector-based Bytes in this file no longer compile, or at least stop being comparisons of the same type.

In this test file, ExpectSameFrame compares the giflib indices with frame.Pixels, and IndexedRastersKeepTheirIndices compares with c.expected. I build a Bytes from begin()/end() in both places. That is less invasive than adding an operator== between the two types, and it keeps the comparisons element by element. Other helpers that copy Pixels also need to switch to assign with iterators.